The constant holding the "com.mirelo.housetone." UID prefix sits by itself after the monotonicNs helper, away from the related ownKey marker at the top of the anonymous namespace. Group these identity constants together so the file's layout is easier to read and maintain.

In the anonymous namespace, ownKey ("housetone.own") is declared first, then a comment about reconnect timing, then monotonicNs(). Only after that function does ownUIDPrefix appear, just before the lookup helper. Both constants describe how this program recognises its own objects, one as a property key and one as a UID prefix, so having them apart is confusing. I'll move ownUIDPrefix to sit right after ownKey and delete it from its place after monotonicNs.

The move changes nothing at runtime. The value stays the same, and both places are inside the same anonymous namespace, so linkage is unchanged. The one thing to check is that nothing between the two positions uses ownUIDPrefix in a way that depends on where it is declared. Moving it earlier can only widen where it is visible, so nothing that compiled before should break. No other file should need an edit. A build is the test: behaviour is identical, and existing tests should pass without changes.